The navigable reference writer has its own copy of the machinery for writing pages on two threads. That copy claims runs of records from a shared counter, keeps a status for each page, gives up a page when memory runs out, and reports failed pages in record order once both threads are done. Other page writers probably need the same behaviour, and separate copies will drift apart. The linked record pages should be written through one shared page-writing facility. Output, failure reports, and the ordering of index and pages must stay exactly as they are now.

Right now CNavigablePages in this file does everything itself. It holds a platform::CWorker, an atomic next_run_ counter handing out runs of kRunLength records, a stopped_ flag the destructor sets so that an early exit stops claiming pages, a status_ vector of PageStatus, and report_path_. Start reserves that memory up front, so std::bad_alloc comes out before any page is written, and then launches the second thread. Finish writes on the calling thread as well, joins the worker, and calls ReportPage for each reachable record that is not kWritten, in record order. Only a small part of this is about navigable pages: which records get a page, how the page text is built, and what its path is.

I plan to lift the scheduling out into a page writer, CPageWriter. It will be driven by a description of the pages, a CPageBuilder interface. CNavigablePages shrinks to that description. SlotCount returns list_.Count(). VisitPages calls the visitor once for each reachable index, in ascending order. AppendPage delegates to the old page-building function, which I rename AppendLinkedPage so it does not clash with the virtual member. AppendPath builds destDir, the separator, the zero-padded record number and the page extension. PathRoom keeps the same reservation as before: destDir size plus one plus kPageNameRoom. I also considered turning CNavigablePages into a template parameter or a callback bundle. An abstract builder with a visitor is simpler to reuse across other page kinds and keeps CPageWriter out of the header. The builder holds only references and has no mutable state, so it can be const and shared between threads without locks.

One point needs care. The old PagePath assigned to the path, but the new AppendPath appends to it. CPageWriter has to clear the buffer before each call, or the paths will run together. The writer must also keep the existing guarantees: reserve status and the report path in Start, so allocation fails before any page is written; on bad_alloc, release the page buffer and mark that page as not written; stop claiming pages in the destructor if Finish is never reached because WriteIndex threw; and join before anything it uses is destroyed. VisitPages replaces the run-claiming loop over reachable_. The writer has to split the work while still reporting in visit order, which probably means collecting the slots first or claiming runs over the slot range and skipping slots that were not visited. I need to check how CPageWriter handles that.

The call site in WriteNavigableReference keeps its order. It builds the writer, calls Start, writes the index, then calls Finish. The pages stay beside the index, and the index is still written while the pages are produced. The includes change as well: atomic, new and platform/worker.h go, and page_builder.h and page_writer.h come in. std::min is no longer used here, but algorithm may still be needed elsewhere in the file, so I leave it.

Apart from this file, I need to add page_builder.h and page_writer.h with their implementation, and register them in the build. That implementation probably takes over WritePageText and ReportPage usage from this file. Whether those stay in record_page.h still needs a look.

Tests should check several things. Every reachable record gets exactly one file at the expected path with the same content as before, and unreachable records get none. When some writes fail, the reports come out in ascending record order, whichever thread wrote each page. If memory runs out while a page is being built, only that page is lost. If the worker thread cannot start, all pages are still written on the calling thread. An exception from the index write must leave no thread running after the writer is destroyed.